The ReOpen submenu lists recently opened libraries, but an item alone does not show where the file lives, so two libraries with the same name in different folders look alike. While a recent-file item is highlighted, show its full path next to it.

Right now the main form keeps the ReOpen submenu as a menu-bar-owned pointer, ReOpenMenu, and fills it through reopenItems_. Nothing reacts while the user moves through that menu, so nothing ever shows a path. Windows sends WM_MENUSELECT on each highlight and WM_EXITMENULOOP when the menu closes. I can catch both in WndProc and hand the selection to a member, ShowReopenPath(menu, item, flags). That member shows a ui::MenuItemTip, kept as reopenTip_ beside the other menu members. Using a tip is better than putting full paths in the item captions, which would make the menu wide and messy.

Edge cases: the selection may be in another menu, on a submenu entry (MF_POPUP), or be the 0xFFFF "menu closed" value. The command may also not map to a path through PathOfCommand. In each of these cases the tip must hide. The tip needs the item's position, not its ID, so I scan GetMenuItemCount and match GetMenuItemID. Worth a test: PathOfCommand returns a path only for ReOpen command IDs and nothing for other IDs.